Moving an ended auction into the history is not all-or-nothing today. The history row and the removal of the live auction are separate writes, so a refusal between them can leave an item in both places, or in neither. Repeating the move can also add a second history row for the same item and end. I want the move to be atomic: on any failure nothing changes and the right diagnostic file is written. A repeated move with the same end date must add no second row. While reworking these database helpers, the long SQL statements in the auction records should be built in a single concatenation pass.

The auction-records helpers build their SQL by chaining QStringLiteral pieces with operator+. This covers Ajouter_Enchere_BDD, Mettre_A_Jour_Enchere_BDD and Enregistrer_Commentaire_Enchere. Each of them runs inside Avec_Gestionnaire with its own diagnostic file name and calls Verifier_Numero_Objet first. The INSERT alone joins nearly four dozen fragments: quoted text through Preparer_Texte_Pour_BDD, numbers through N, the end date through Date_SQL, and the prix_max, chaque, fin and motors flags. With plain +, every step produces a new temporary QString and copies everything built so far.

I am making the move to the history transactional in the finished-records helpers. That new move reuses Supprimer_Enchere_BDD from this file, so the finished-records file now includes this header. Its own INSERT into Enchere_Terminee is switching to QStringBuilder's operator%. I want this file to follow the same convention, so the two sides of one logical move build their statements the same way. With %, the whole chain stays a lazy builder expression. It is sized once and written once when it converts to the QString that Base().Execute takes.

The other way would be to define QT_USE_QSTRINGBUILDER project-wide so that + turns into % everywhere. I prefer not to: that silently changes the type of every + expression in the project, including any that land in auto variables, where a builder can outlive the temporaries it refers to. Writing % explicitly, with #include <QStringBuilder> at the top of this file, keeps the change local and easy to see. I am also not rewriting these statements as bound parameters. That would change how quoting through Preparer_Texte_Pour_BDD works and how the stored text looks, which is a larger job than this.

The edge cases are about types and conversion, not SQL. Each operand must be something QStringBuilder accepts. The QStringLiteral pieces, the QString returned by N, N(...).trimmed(), Preparer_Texte_Pour_BDD and Date_SQL should all qualify, and so should the prix_max, chaque, fin and motors locals, assuming they are QStrings, which still needs a look. The result is passed straight to Execute and never stored in auto, so it converts right away and no dangling temporaries are left behind. I still need to check whether Execute has overloads, for example a const char* variant, that would make the implicit conversion from a builder ambiguous. The statements' text does not change, including spacing oddities such as "' , Nombre_Encheres" and the empty Commentaire_Enchere and Meilleur_Encherisseur values, so the stored rows are identical.

Elsewhere, the new Deplacer_Enchere_Terminee_BDD checks for an existing history row with the same number and end, adds the row only if it is missing, calls Supprimer_Enchere_BDD, and then commits. Its duplicate-check SELECT is still built with +, which I can leave alone since it works. Supprimer_Enchere_BDD does not change here, and I am relying on it to report failure through its own diagnostic file.

For tests, the existing add, update and comment tests should pass unchanged, because the SQL text is the same. The new move tests pin the behaviour down. A trigger refusing the insert must write Debug5.err, and one refusing the delete must write Debug6.err. In both cases the live row stays, the history stays empty and no transaction is left open. A repeated move with the same end adds no row, while a different end adds a separate row. Inside an outer transaction, a failed move undoes only its own writes.